The measured-value file gets its rows from whatever points the chart was last given, not from what the store actually recorded. After a curve is cleared, the chart keeps showing and exporting stale points. Points recorded but not yet shown are missing from the file. The file and the chart should both reflect the store's real contents.

Today the row writer asks the window for getCurvePointCount, getCurveX and getCurveY. All three read the chart's curve, so the file only matches the store when showCurve happens to have run since the last point. showCurve also returns early when the store's curve pointer is null. That happens for a cleared curve, or one without a block yet. In that case the chart never drops its old reference. For example, the warm-up points after creation stay at 30 in the chart.

I'll fix it in two places. First, showCurve empties the chart's curve by referring it to zero points whenever the store's count is 0. Second, the window gets two locked read-backs that go straight to the data manager: getStoredPointCount and getStoredPoints. I'm not forcing a showCurve before writing, because that is skipped while the window is busy.

The count follows getCount, so the last-index flag still leaves out the last point, just as it does for the chart. The writer must return 0 for any index past that count. The returned pointers stay valid until the store frees its blocks.

RowCount, WriteRows and the bench switch over to the new read-backs. Tests should pin down:
- a cleared run gives no rows;
- points that have not been shown yet still get rows;
- the last-index flag cuts one row and zero-fills past the count;
- the creation test now expects 0 chart points.